Tracing a link session is slow because the trace is written for every frame and each byte goes out through several separate formatted record writes. Frame tracing should be much cheaper per byte while producing exactly the same trace text as today, so existing traces and any tools that read them stay unaffected.

Today `TraceFrame` writes a title block and then, for each byte of `frame`, formats its hex with `std::snprintf("%X")` into a small buffer and issues three `WriteRecord` calls: a quote mark, the hex digits, and another quote mark. After every eleventh byte it adds a `kRecordEnd` record. That means a formatting call plus three stream writes per byte, on every frame. I plan to build the whole byte section in one `std::string`, reserved up front, and stream it once. Hex digits come from a 16-character table. A high nibble is emitted only when the byte is at least 0x10, which matches `%X` dropping the leading zero. With the formatting done by hand, `<cstdio>` can go and `<string>` comes in.

The risk is fidelity. I am writing out by hand the bytes I believe `WriteRecord` produces for a single field and for `kRecordEnd`: quoted fields ending in CRLF. I need to confirm that against `WriteRecord` before relying on it. I also need to check that the elements of `frame` are unsigned, so the shift and mask give the right nibbles. A test should compare the new output with the old record-based output for all 256 byte values, for an empty frame, and for sizes of 10, 11, 12 and 22, so the line breaks after every eleventh byte are covered.